Two dialog test files each define the same helper that answers a message box with a chosen button and records its caption and message. Keeping identical copies invites drift. The answering helper should live once in the shared test support, so every test that needs it uses one definition.

In this test file, an Answer class derives from wxExpectModalBase<wxMessageDialog, Answer>. Its OnInvoked pushes "caption: message" into a caller-supplied vector and returns the stored id. The journal-read dialog tests carry a copy that looks the same, and more dialog tests that need to answer message boxes are probably coming. So the helper belongs in the shared test-support header, next to pump_until and CancelUnexpected, as AnswerBox in the testsupport namespace. That header then needs <vector>.

I keep the local name Answer as an alias (using Answer = testsupport::AnswerBox) rather than renaming every use. That way the existing expectations that build Answer(id, &seen) keep compiling unchanged, and behaviour stays exactly the same. I should check that this file already includes the support header. No new test is needed. The existing format and journal-read dialog tests passing with the shared helper, and still recording the same texts, is the check.